The C++ sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The whole tree should match the project's formatter output so that later changes show only real edits and not whitespace noise.

In this test file, the fidelity overlay test checks three pixels, at (290, 130), (250, 130) and (250, 127). The trailing comments on those lines, "SCORE only: the missing piece" and "both", are padded with more spaces than the formatter's trailing-comment alignment produces. The comments still read correctly, but they do not match formatter output, so the next automated formatting run would touch these lines and clutter an unrelated change. The other files have the same kind of drift. Long EXPECT_EQ streams need wrapping, a view include sits out of order, and short switch cases need collapsing.

I am letting the formatter decide the layout rather than realigning by hand, so every file ends up consistent with one configuration. I change whitespace only. The pixel coordinates, the expected colours, the image size and the Format_Indexed8 assertion all stay exactly as they are. No new test is needed. Getting the suite to build and pass unchanged is the check, and a formatter dry-run should come back clean afterwards.